The test suite creates scratch directories and files with POSIX-only calls such as mkdtemp, mkstemp, unistd.h, truncate and open. Because of this it cannot build or run on Windows. Tests should create and clean up temporary paths portably, so the suite works on every supported platform.

In this test, SetInfoImage.DcmdumpReadsTheAttributesWritten builds a pattern from std::filesystem::temp_directory_path() plus "zdicom-attributesXXXXXX" and passes its buffer to ::mkdtemp. That is the only reason unistd.h is included. The same idiom repeats across many test files, with small differences. Some use ::testing::TempDir(), some hardcode /tmp, and some call mkstemp for a single file. I would rather not fix each file separately. Instead I'll rely on a shared helper header, tests/common/temp_paths.h, with zd::test::MakeTempDir(prefix). Call sites keep only their prefix and no longer handle XXXXXX templates.

Here, MakeTempDir("zdicom-attributes") replaces the two mkdtemp lines. Since the helper returns a string, the failure check becomes ASSERT_FALSE(dir.empty()), and I drop the unistd.h include. The dcmdump skip guard and the image.dcm path built inside dir stay unchanged. Elsewhere I need the same swap, plus filesystem::remove_all and resize_file to replace shell rm, unlink and truncate. The truncate test also needs a Windows branch.